Label layout can only be computed by handing it a raster canvas, even though it needs nothing from it but the image size. That stops other outputs, like the Illustrator export, from placing labels the same way the screen does. Layout should depend only on the design and a target image size.

Today LayoutLabels takes a RasterCanvas& and uses it only to build the page rectangle from canvas.width() and canvas.height(), less margins and the credit strip. Text is measured in the label font as the canvases draw it, not by asking the canvas. So the canvas parameter is just a size carrier, and it ties layout to having a live raster surface. The Illustrator export probably needs the same label placement without painting onto one. I'll have LayoutLabels take a QSize image and build the page from image.width() and image.height(). I'll also reword the header comment so it no longer claims texts are measured on the canvas.

PaintLabels keeps its canvas and passes QSize(canvas.width(), canvas.height()). ExportToIllustrator gains a size argument, and both the MainWindow and CLI callers pass the current canvas size. The label tests should call LayoutLabels with a plain QSize. The overlap test should take the size from the canvas it repainted, and the 1024×768 test can pass the literal size, so the tests show layout works without a canvas.